The alpha-blend members still choose between their SSE2 and AVX2 rows by asking the CPU directly, and they name those x86 rows unconditionally. The library therefore cannot build for a target without them. The conversion and combine members are moving to one shared way of choosing rows, and alpha blending should follow. On x86 every blend member must give exactly the bytes it gives today, including the different rounding of the 24-bit direct twin. Elsewhere the members should fall back to the plain rows, so the library builds and behaves the same on any target.

Right now each alpha-blend member picks its own row. AlphaBlend24 goes through BytesTowardZero() and AlphaBlendDirect24MMX through BytesDown(). Both are small helpers that test CpuHasAvx2() and return the AVX2 or the SSE2 function. The 16-bit members pass BlendRows16 a row chosen by the same kind of ternary. AlphaBlendDirect24 calls BlendBytesTowardZeroPlain directly. Every path except that last one names an SSE2 or AVX2 symbol outside any guard, and that is why the file can only build on x86. The 16-bit rows also take a trailing is565 bool, so their pointer type differs from the byte rows' type. BlendRows16 works out that bool per call from GetCompression() != BI_RGB.

The conversion and combine files are switching to a ladder of row tables from the shared row-tables header: a plain table, then SSE2, an empty slot and AVX2, with the x86 entries under VELMORO_X86. Members get their rows through PlainRows or WidestRows. I want alpha blending on the same footing. The other option is to keep the per-member ternaries and wrap each one in #if. That would scatter the same fallback logic across four members and leave this file as the odd one out. The slot left empty in each ladder is probably a level that WidestRows steps past, but I should check how it handles a null entry before I depend on that.

For the table to work, every row has to share one pointer type. The header already makes the 16-bit rows templates on Divisor and Is565 and folds both pointer types into BlendRowFn. So the table holds bytesTowardZero, bytesDown, and two-element arrays pixels16By256 and pixels16By255, ordered 5-5-5 then 5-6-5. BlendRows16 then takes that array and indexes it with IsHeader565(header). I still need to confirm that IsHeader565 gives the same answer the old compression test gave for every 16-bit header the members accept, including BI_BITFIELDS headers whose masks describe 5-5-5. Since the SSE2 and AVX2 16-bit rows are now templates declared in the header, their source file probably needs explicit instantiations for the four combinations, or linking will fail.

The behaviour must not move. AlphaBlend16, AlphaBlend24 and AlphaBlendDirect16 have no twin. They already run the widest rows, and they keep doing that through WidestRows. AlphaBlendDirect24 stays on the plain toward-zero rule, now reached through PlainRows. AlphaBlendDirect24MMX keeps the rounded-down rule on the widest rows. This pair is the only place where the flag changes the bytes, so I'll spell that out in a comment on the table. I'll also reword the comment in AlphaBlend: the same members run whatever the flag says.

For edge cases, an empty target still returns early through HasPixels in BlendRows16, and BlockBytes still gives 0 for a target without pixels. Inside BlendRows16 the count passed to each row stays the width in pixels. For the byte rows the count is the whole block length in bytes. The shared pointer type hides the difference between those two units, so a wrong table slot would only show up as wrong output. On a non-x86 build the ladder holds only the plain table, and WidestRows should then return it.

Tests should check that every vector row in every ladder level produces byte-identical output to its plain counterpart, for both 16-bit layouts and both divisors. Widths should include tails shorter than a vector and stored rows with padding. Another test should confirm that a 5-6-5 target uses the 5-6-5 row and a 5-5-5 target the 5-5-5 row. Results from AlphaBlendDirect24 and AlphaBlendDirect24MMX should be compared on inputs where toward-zero and round-down differ, so that a swapped table entry gets caught. Finally, a build for a target without VELMORO_X86 should compile and pass the same member tests on plain rows.